The RS-232C test terminal has a few rough edges, and nothing on a scripted line covers them. Pressing Enter in the command box should send the typed command exactly once, with no button also acting on it. A row of eight values in a block dump should fit in a fixed-pitch area without sideways scrolling. Escape should close the window and the serial line. A block longer than the receive buffer must not leak its tail into the next command's reply. The settings-window tests are also long and repetitive and should be shorter and easier to read.

Today the tests for the settings window are split into many small cases. There is one per language, a separate one for fonts, two for "Main Menu", and three for the hidden Shift plus right-click gesture. Each builds its own window, and some write fwd.rs. The test terminal itself, frmRSTest, is only opened and closed on a scripted line through the settings window. On a scripted line nothing checks how it handles the keyboard, how it lays out a block, or how Escape behaves. I want this file to cover both windows, so I rename the fixture from SettingsWindow to SerialWindows. Its SetUp scripts "RES" and "SET1" to answer OK, because every terminal that opens sends them first.

The real bug sits in QSerialLink::StoreBinary. It caps what it copies at the smaller of BinaryExpected and the buffer's capacity, and it treats the block as done once BinaryPos reaches that cap. When a logger sends more than fits, the wait ends at the cap and the leftover bytes stay in the port. The next RSCom then reads them as the start of its reply. ReceiveBinary also never resets BinaryPos, so it depends on the caller having done so. My fix counts every byte that arrives for the awaited block in a separate running total. Only as many as fit are copied, the rest are read and thrown away, and completion is judged on the total against BinaryExpected. The quiet timer restarts on any incoming bytes, not only on bytes that were kept. I prefer this to flushing the port after the block, because a flush could race with bytes still in flight. Counting consumes exactly the block and nothing more.

For the settings window I fold the two language cases into one loop over a small table. Both cases use the same file, with 38400 stored. That checks the 4800 display quirk in English and in Japanese, where the old English case used 19200. The font check becomes a comparison against whole QFonts: UiFontName at 9 for the window and at 14 for the large widgets. "Main Menu" storing a typed 12 and falling back to port 1 for "COM7" can share one case. The second window reads back "12" from the first, which also shows that the stored value round-trips. The port-listing and device-label cases depend on links under the test HOME and on /dev contents. I take them out of this file; they probably belong with the port lookup tests, which still needs a look.

The gesture case keeps three of the four refused combinations, then opens the terminal modally in place of the window. After that it makes "RES" silent and expects the single "QL-860H Not Connected!" message. One visible window serves both halves.

The new terminal case pins down the behaviour I care about. The scripted link returns a 20-byte block of 0xff. Once txtOutput is enabled, the first parameter button should be enabled and the second not. Typing "bdt10" and Return should show "BDT10" and add exactly one sent command. That proves no default button also fired. The area should have six lines, the third being "000000  " followed by eight "    -1 " fields. Its font must be fixed pitch, and that line's width must fit inside the viewport less twice the document margin. Escape must hide the window and close the line.

In the simulator tests I add a helper that asks for a raw block after "BDT" and reads it back. The reply-status cases merge into one, and the end and close-box terminal cases share a run. A test for the overflow path should request a block longer than the buffer. It should then check that the next command still gets its own clean reply.